The Picture Options page has no way to choose whether a photo is turned by the camera's recorded orientation (EXIF). The turn group offers only the user's own turns. I want a "Turn by camera orientation" checkbox in that group, on by default. It should take effect at once, and its state should be restored from the startup settings. Then people can see pictures either upright or exactly as stored.

Right now PictureOptionsPanel builds the turn group gb_turn with the sb_t* tool buttons for the user's turn, and nothing else. Each control's handler passes the change to the session, for example rgInterpolClick calls session_.SetFilter and reports any error through ShowFailure. The camera orientation belongs with turning, because it is applied before the user's own turn. So it belongs inside gb_turn, not in a separate group or on the mini toolbar. I declare a QCheckBox member, build it in BuildPage with an object name and an accessible name, and check it by default. In ApplyStartupSettings I set it from read.values.cameraOrientation, treating any nonzero value as on.

I connect it through QCheckBox::clicked rather than toggled. That way restoring the state at startup with setChecked does not write the setting back. The handler stores the value at once through session_.SetCameraOrientation and follows the same ShowFailure pattern. Both that session method and the settings field probably still need to exist or be checked. A test should confirm three things. The box is found by its object name. Clicking it calls the session with the new value. Loading the settings sets the box without a write.